In the Advanced wizard walk, each page works out its own next page: Download, Components and Folder each repeat their own copy of the order Components, Folder, Icons, Start. If that order or the rule for skipping empty pages changes, three places have to be kept in agreement by hand, and they can drift apart. The order should be defined once, with every page following the same sequence.

Today the GetNextPage of the Download state goes to spFinish when Typical is set. Otherwise it checks HasComponentChoice, HasFolderPage and HasGroupPage in turn and falls back to spStart. The Components state repeats the last two checks, and the Folder state repeats the last one. Each copy encodes the same sequence, just cut off at a different point. I'd rather have the engine own it. A method NextOptionPage(Page) walks a fixed table of spComponents, spFolder and spIcons, each paired with its Has predicate. It returns the first entry that comes after Page and has something to show, and otherwise spStart. The three states then pass their PageID to it. The Download state still handles a null engine and Typical before calling it.

The comparison page.id > Page relies on the page IDs being ordered the way the walk runs: Download before Components, before Folder, before Icons. I need to confirm the enum is declared that way. A test should pin down the next page after Download, Components and Folder for several scripts. It should cover the case with no option pages, which lands on spStart. It should cover a case with only the group, where all three go to spIcons. It should also cover a case with folder and group but no components, so the Download state skips straight to spFolder.